The reminder check keeps a day and an index into it while the reminder dialog is open. That dialog runs a nested event loop, and anything done in that loop, such as a save walking the cursors or an edit moving the appointment to another day, can shift or remove the record. Afterwards the check may touch the wrong appointment, or one that is gone. The grid needs a lasting identity for an appointment: held across an event loop, it leads back to the same appointment or to nothing, never to another. Moving an appointment between days must keep that identity and the appointment's texts.

Today an appointment is reached only by year, month, day and index. `EmptyFilledDays` maps a grid position back to its month by estimating a month index from the average month length, then stepping down while the position is before the month's `FirstDayIndex` and up while it is at or past `FirstDayIndex + DayCount`. The reminder path holds a `DayList&` and an index across a dialog. Nothing survives a shift inside the day or a move to another day, so after the nested loop the index can point at a different record.

I want ids handed out lazily. Only appointments something actually holds on to need one, and the reminder is the first of those, so an id of 0 means none yet. Taking the next value of a counter that never goes back gives the promise in the header: an id is never handed out twice in a grid's life. `delall` clears the map but leaves `m_lastId` alone, so a stale id cannot match a new appointment after a reload either. Beside the id in the record, I keep a map from id to grid position, which is a single int. Finding the appointment then costs one hash probe plus a scan of one day for the matching `Id`. The scan is cheap and copes with the index shifting inside the day. The other option, searching the whole grid for an id, would be far too slow for a large store.

Turning the stored position back into year, month and day is exactly what `EmptyFilledDays` already does inline, so I move that into a private `MonthAt` that returns the `MonthRecord&` and fills in year and month. `EmptyFilledDays` then calls it. Its inverse, `PositionOf`, is a one-line inline in the header. The map can go stale. `EmptyFilledDays` destroys and reconstructs days without touching it, and that is probably how a reload drops appointments. So `Find` treats a day scan that comes up empty as proof the id is gone, erases the entry and returns nullptr. Explicit removals keep the map tidy as they happen: `DeleteAppointment` erases the id when it is nonzero, and `delall` clears everything.

Moving needs care with the texts. `DeleteAppointment` frees them separately through `FreeTexts`, so a plain `Items->Delete` leaves them alone. My plan is to copy the record and append the copy to the target day, which now owns the text pointers, then delete the old slot without freeing anything. If `Append` fails I return nullptr with nothing changed. If the delete fails I remove the freshly appended last record and return nullptr, so the appointment is never duplicated. I only update the map entry after both steps succeed. I also check the index range against `from.count()` up front. Moving within a single day should work too: the append lands at the end, the delete of the earlier index shifts it down, and the returned pointer is taken at the new `count() - 1`.

Elsewhere, the reminder check has to stop carrying `DayList&` through `WalkDay` and `Remind` and pass year, month and day instead. It asks for the id before opening the dialog and afterwards looks the appointment up again through `Find`. The import code changes around it too, but that is separate from the identity work.

Tests should cover these cases. `IdOf` returns the same id on repeated calls and a fresh one for a different appointment. `Find` reports the right place after an earlier record in the same day is deleted. After `MoveAppointment`, the record keeps its id and `Find` locates it on the new day with its texts intact. Deleting an appointment or calling `delall` makes `Find` return nullptr, and ids handed out after `delall` do not repeat earlier ones. After an `EmptyFilledDays` reload, `Find` returns nullptr and drops the stale entry.